The validate command's list of checks is spread across several places that must agree. Each check needs an entry in an enumeration, a row in the table whose order must match that enumeration, and a hookup from that entry to the code that runs it. Nothing verifies that these agree, so adding or reordering a check can quietly run the wrong body or pull in the wrong prerequisites. Adding a check should mean writing its body and one table row, with mistakes caught at build time. Check names on the command line should behave as they do now.

Today a `Check` enumeration identifies each check, and `kChecks` holds a `CheckDefinition` per check with a `check` field and `needs` as a `std::optional<Check>`. `CheckNamed` hands back an optional enum value. `WithNeededChecks` marks wanted rows with `static_cast<std::size_t>(check)`. That cast quietly assumes the enumeration's values are exactly the table's row indices. The code that actually runs a check is reached from the enum value somewhere else, probably a switch over it. So one check lives in three places, and only convention keeps them in step.

I want the row itself to carry the thing that runs. Each `CheckDefinition` gets a `body` pointer to its function, and `needs` becomes a pointer to the body of the check it depends on. The enum goes away. Callers then pass `const CheckDefinition*` around: `CheckNamed` returns a row or null, and `WithNeededChecks` takes and returns row pointers. Small helpers cover what the cast used to do. One finds a row by its body, one turns a row reference back into its index by pointer subtraction, and one returns the row a check needs. The table moves into the source file behind an accessor that returns a span, so nobody can index it by hand.

I could keep the enum and add a static_assert that row i holds enum value i. That still leaves three places to edit and the dispatch separate. I could also name prerequisites by their string names, but a typo there only shows up at run time. A function pointer is checked by the compiler, and the table is constexpr, so I can check the whole table at compile time as well. My compile-time check requires that every body is non-null and appears on only one row, that every name appears only once, and that every need points to an earlier row. The last rule matters because `WithNeededChecks` does a single backward pass and relies on needs pointing backwards. Before, that was only a comment; now breaking it fails the build. The row-lookup helper returns the table's size when a body is missing, which would index past the end. The assertion makes sure that never happens for `needs`. Pointer subtraction is only valid for references that come from the table, which is true of every caller I know of, since rows are only ever reached through the accessor, `CheckNamed`, `NeededBy` or `WithNeededChecks`.

The table also splits the bodies across several headers grouped by kind: calls, declarations, floating point, heap, loading and state. I'll name the timeouts as constants so each row states its limit plainly. The rows with the longest limits are `heap-balance`, the sweeps and the randomized calls, and `long-run` has the longest of all, because it makes a million calls. `long-run` depends on `randomized-calls`, which depends on the earlier loading checks.

Other code has to follow. The validate runner currently picks out the randomized run with `check.check == Check::kRandomizedCalls`; it should compare `check.body` against `&CheckRandomizedCalls` instead. Building the default run, listing checks and parsing the selected and skipped checks in settings should all go through the span and row pointers. The listing can now show each check's time limit. Anything else that switches on `Check` needs a look as well.

The test should pin down that a selection expands to itself plus everything it needs, in table order, checked by name. That includes the chain through `long-run`. It should also check that every row round-trips through `CheckNamed` to the same address, has a description and has a positive timeout. `NeededBy` should give null for `module-loads` and the `randomized-calls` row for `long-run`, and an unknown name such as "module loads" should give null.